The web page can only count a log that sits at a file path, so the whole file has to be mounted before counting starts. With the exact rules the log is then read eight times. The worker should be able to read the user's file itself and hand it over in blocks of any size, in one reading, and get exactly the counts that CountTables makes.

Today a count always starts from a path. CountingRules::CountTables opens the log and scans it, and the exact rules scan it once for the band/mode table, once for the continent table and six times for the QSL tally. That is why the page's qv_count takes a mounted path and why qv_passes reports 1 + 1 + 6. The ADIF field rules already read everything in one pass through an AdifReader that accepts arbitrary blocks.

I'll add an abstract TableFeed with Feed and Finish to this header, plus a virtual FeedTables(LogCounts&) on CountingRules. FeedTables gets a default, not a pure virtual, so every rules set can be fed without its own code. The default should run the scans that CountTables makes one after another, giving each of them every block in turn and in the same order, so the log needs one reading whatever the rules. ADIF overrides it with a thin feed over its reader. I'm not rebuilding the sequential scans over a stream, because re-reading a browser file eight times is what I want to avoid.

The feed only fills counters. The totals are formed by a LogFeed wrapper, which has to keep its counts alive past the feed it owns. Edge cases are tags and lines split across block edges, an empty log, and a trailing partial line that only Finish can settle. The tests should feed the same text at many piece sizes, down to one byte and all at once, under both rules sets. Each result must equal CountFile's counts and totals.